In edit mode, the export button is a normal push button. When it has keyboard focus, pressing Space clicks it. Holding Space until it auto-repeats does the same. So a player pressing Space to pause or unpause the game can print a map to standard output without meaning to, and the export box can appear too. Keys in the editor should belong to the game. Only a mouse click should export a map. Without the edit option, the button should act as it does now, and tests should cover both cases.

Right now the window's command1 is an ordinary QPushButton, so Qt lets it take the focus. A focused push button treats Space as a click. That applies to a single keypress, and probably also to the press and release of an auto-repeated Space. In edit mode that click is the export, which writes to the stream given as exports. The game itself also reads Space as the pause toggle. So one keypress can both pause the game and export a map.

My fix is to keep the focus off the button when edit mode is on. I'll add a small helper, declared next to MakeTextBox and MirrorButton, that sets Qt::NoFocus on a button. With no focus, no key can click it, and the mouse still can. I'd rather not filter Space inside the button's key handling. That would leave the focus ring in place and only block one key, when the goal is that keys never reach the button at all. I'll call the helper in main after the QtWindow is built and before Form1 takes the options, but only when options.edit is set. Without the option, the button is the rules' own and keeps its usual focus behaviour.

The test fixture for edit mode builds the window with edit on. It has to call the same helper in its constructor, so it matches what main does. The new test loads the form and activates the window, then checks that the button is not focused. It then sends a Space click, plus a press, an auto-repeat press and a release. After that it checks that nothing was printed, the text box is missing or hidden, and the button is still shown. It also checks that Paused ends at -1, which proves the three toggles still reached the game.

A second test covers the case with no option. There the button does take the focus during the first load. Space should then both pause the game and export, leaving Text1 visible and holding MapLength zeros. That test pins down that the change is limited to edit mode.